When the host cannot queue a frame during a configuration transfer, for example because the device's send queue is full, the transfer carries on. It waits for a reply that will never arrive and only ends on the timeout. The refused send should stop the transfer at once, clear the busy state and tell the user why the frame was not sent.

Today the header declares only the timeout and abort texts, and the transfer subclasses call the host's SendFrame directly. ImportTransfer ignores the result for the erase frame and for every block after the first. Only the first import block checks it, and even then a failed send just leaves the phase unchanged, with no message. Since SendFrame now returns a SendResult that can name the refusal, I want one protected helper on ConfigTransfer, Send. It returns true when the frame is queued. Otherwise it stops the transfer and shows a fixed prefix followed by the reason.

OnTimeout already does stop, log and show inline. I'll factor that into StopWith, which logs only when the event is non-empty, and have both OnTimeout and Send use it. The declarations go next to the existing helpers, and callers return early on false. Tests should pin down that a refused frame ends the transfer with busy cleared exactly once, that the message text includes the refusal, and that nothing further is sent.